The progress views load slowly once the practice history grows. To draw a year of answers they fetch full answer rows through the general answers query, with every column and every pitch list turned into a string and a vector. The lookup also reads the table for each row, because the existing index holds only the scope and the time. The views need little more than the time, the asked pitch or pitches, the kind, the outcome and the response time, plus the first and last answer times of a scope. A year of history should load quickly, and existing databases should upgrade without losing answers.

Today `HistoryStore::answers` builds its SQL inline. It selects twelve columns, including question_inversion, answer_pitches, input and port, filters on when_ms between two bounds plus optional exercise, key and staff, and orders by when_ms and id. Version 2 of the schema added `answers_by_practice` on (exercise, key, staff, when_ms). That index finds the rows of a scope in time order, but every match still costs a lookup into the table for the columns the progress views show. On top of that, each AnswerRow allocates strings and vectors the views never use.

I want a narrow read path. A `ProgressAnswer` struct holds whenMs, a single pitch (or -1), a pitchCount, kind, outcome and responseMs. Two methods return it: `progressAnswers` collects the rows into a vector, and `visitProgressAnswers` hands each row to a callback so a year's worth need not be kept. To make that read index-only, migration 3 creates `answers_for_progress` on (exercise, key, staff, when_ms, question_kind, outcome, response_ms, question_pitches) and drops `answers_by_practice`. The new index has the same leading columns, so it serves every query the old one did, and keeping both would only double the write cost. Both statements go in a single migration string. That relies on the migration runner executing multi-statement SQL, which probably means sqlite3_exec. I still need to check that, and that it applies a migration and bumps user_version together. SchemaVersion in the header becomes 3.

The progress query orders only by when_ms, without id. Rows with the same time could then come back in either order, which I accept for aggregate views; the full answers() query keeps its id tie-break. I parse the pitch list in place from sqlite3_column_text and sqlite3_column_bytes as a string_view. pitchCount is the number of commas plus one, or zero for an empty list. pitch is set only when there is exactly one entry and from_chars consumes the whole text, so a malformed value leaves it at -1. A NULL text becomes an empty view. Outcome is cast straight from the integer column, which trusts what was stored.

The views also need the span of a scope's answers, for example the earliest day to show. `earliestAnswer` and `latestAnswer` share a helper that runs min(when_ms) or max(when_ms) under the same filter. It returns nothing when the row is missing or the value is NULL. With a full scope, the index lets SQLite find either end without scanning. The helper builds the aggregate name into the SQL, but it is only ever passed the literals "min" and "max". Since three queries now share the WHERE clause, I pull it out into `whereOf` and the binds into `bindFilter`, and answers() uses both. The placeholders stay ?1 to ?5 so the two helpers cannot drift apart.

Two cheap settings help at open time. Since one thread uses a store, I open with SQLITE_OPEN_NOMUTEX to skip per-call locking. I also set PRAGMA mmap_size to 256 MiB so large reads go through the mapped file. Its result is ignored on purpose: if mapping is unavailable, reads still work.

For tests, the version-one upgrade test should now expect schemaVersion 3. It should also expect that the only index left is `answers_for_progress`, checked through group_concat over sqlite_master, and that the old answer survives. New tests should cover progressAnswers against answers() for the same filter. They should check pitch and pitchCount for no pitches, one pitch and several pitches. They should check that the visitor sees the same rows in the same order. And they should check earliest and latest on an empty scope and on a filled one.